The GUI tests cannot check two things. They cannot see which name a file dialog came up with, so there is no way to confirm that a refused or declined name comes back in the save dialog's field. They also cannot see how the window manager stacks the program's windows, so nothing catches a colour dialog opening underneath the always-on-top palette. The test helpers should expose both, so these regressions can be pinned down.

Today `ModalAnswerer::Poll` finds a file dialog, takes the next queued action, counts it in `Answered`, and then either rejects the dialog or types the queued name into "fileNameEdit". What the field held before that is lost. I want to push the field's text onto a new `Names` vector at the moment the dialog is answered, before anything is typed, so each entry is the name as the dialog offered it. If no field is found I push an empty string, which keeps `Names` in step with the answered file dialogs. The save tests can then expect something like "1.vk" followed by the refused name, and the overwrite test can expect the declined "5.vk" to come back.

For stacking, Qt has no cross-client view of the window manager's order, so I read `_NET_CLIENT_LIST_STACKING` from the root window through xcb. This uses the same connection that `WindowManagerCaughtUp` already uses, and it runs only after that call succeeds, so pending requests such as raises have taken effect. Off X, or when the window manager does not answer, the result is empty. A missing atom or a reply whose format is not 32 also gives an empty list. The length is given in bytes, so I divide it by 4 to get the number of window IDs, and I free both replies. Window IDs come back as `unsigned` so tests can compare them with `winId()`. The palette test should then check that the dialog sits above the palette, that the palette sits above the main window, and that the swatch does not show through where the dialog covers it.